After a "Receive Secondary" run, the GUI form and the command line each take the setup and the failed station files and hand them to a separate snapshot helper. The secondary data model already knows both, so it should produce the backup-history snapshot itself, keeping both front ends in step.

Today `JobSnapshot::AfterStationReceive` takes a `SetupRecord` and a list of failed files. It returns an empty result when `backupDataPath` is empty, and otherwise calls `BackupHistory::Snapshot` with the label from `JobName(0, kJobSecondary)`. `TfrmSecondaryData::RunEnded` calls it with `m_model.Setup()` and `m_model.FailedFiles()`. `JobCommand::RunSecondary` calls it with `*setup` and `core.FailedFiles()`. Nothing prevents a caller from pairing a setup with failed files from some other model. I plan to give `SecondaryDataModel` a const method that does the same work from its own `Setup()` and `FailedFiles()`, point both callers at it, and drop the static helper and its declaration. The form then no longer needs `JobSnapshot.h`, and the model header includes `BackupHistory.h` for the result type.

The label becomes "Receive " plus `JobKindName(kJobSecondary)`. I still need to check that this matches what `JobName(0, kJobSecondary)` produced, so history entries keep their name. A test should cover two cases. A setup with no backup folder must return an empty result. After a receive run with failures, the snapshot must carry exactly the failed ZEBU station files under the expected label. Send runs still take no snapshot, because both callers skip them.